The data-driven test slot in the import-check test class is named "refusals", but its rows cover more than refusals. Some rows expect an import to succeed and list the fields of the imported messages. The test should have a name that says it checks the grid and the fields imported, so failures read correctly.

The test class tst_importcheck has a slot pair, refusals and refusals_data. The data function defines three columns. "lines" holds the input rows and "hidden" is a column to delete first, or 0. "text" holds either the refusal or the imported messages' fields, separated by "/". At least one row ends with a full set of parsed fields for a message in "Salle 2" with dates and times, so it asserts a successful import, not a refusal. The name refusals therefore misdescribes half of what the test pins down.

I am renaming both functions together, to gridCheckAndFields_data and gridCheckAndFields. QtTest pairs a slot with its data function through the _data suffix, and a mismatch would run the test without its rows, so its first QFETCH would fail. The column definitions, fetches and assertions stay as they are, so the test's coverage is unchanged. Any external reference to the old name, such as a CI filter or documentation that runs "refusals" by name, probably needs a look.